Under a virtual clock, RunLoop::runUntil moves time on after only a short real-time quiet spell: 10 ms before the next timer, 250 ms before the limit. Work running on another thread therefore races the virtual clock. On a slow machine, a worker or network transfer that takes longer than that spell makes a virtual time-out fire as if time had passed, and tests flake. Virtual time should stand still while work on other threads is under way. A worker that is itself waiting for the main loop to do something must still let time move, or it deadlocks.

Today runUntil with a virtual clock has no way to know whether another thread is still busy. It only waits a little real time for posts before it fires the next timer. The existing RunLoop test works around this. The worker spins on a `waiting` flag that is set inside the done predicate, so it posts only once the loop is already waiting. That hides the race instead of fixing it. I want other threads to declare work in progress. The loop then keeps time frozen while any is pending, and keeps the short quiet spell only for threads that declare nothing. The header comment gets the new rules: 40 ms before the next timer, 250 ms before the limit, 30 s of real time spent moving time on, 120 s in all. The loop gains beginPendingWork and endPendingWork, called through a PendingWork counter.

Thread::detach should count its body from the call itself, not from inside the thread, so a loop that looks right after detach already sees it. URL transfers hold a pending count until their end is pushed, or until the request fails to prepare. Probably cancellation needs to end it too; that still needs a look. The danger is a worker that polls for something the main loop must do, such as a timer, a deletion callback, a search finishing, or a cloud upload handler. If that counts as pending work, time never moves and it deadlocks. So such waits get wrapped in a scope, WaitingForMainLoop, that lifts the count while it lasts.

I rewrite the RunLoop test so the worker sleeps 600 ms, longer than any quiet spell, before posting. The post must still beat a timer due at virtual time 1, and `now()` must stay 0. A second test has a worker block inside WaitingForMainLoop until a timer at virtual time 3 fires, and expects time to reach exactly 3. A URLConnection test with a stalled server checks the same for transfers.